When the robotcam_node viewer receives a camera image whose declared width, height, row size and data length do not fit together, for example a row size smaller than the width needs or an enormous height, it should not crash, misread memory or quit. It should drop that frame, say on its error output how many messages it dropped on that topic and why the last one was dropped, and keep showing the good frames that follow.

Today the viewer treats an image it cannot convert, such as a 16UC1 frame, as fatal and exits with code 1. A frame whose sizes are inconsistent is a different matter: the encoding is fine, but the header lies about the layout. It probably reaches the conversion as if it were valid, where a height like 0xfffffff0 multiplied by the row size can wrap around, or a row size of zero lets a size check pass while the width still needs a byte per row. Either outcome is wrong for a live viewer. One bad message on a noisy topic should not end the session, so I want such frames checked up front against their own fields and skipped, not handed on to the existing fatal path. The check must not compute height times row size in a type that can overflow. The report should count the drops and explain the last one: "image 1x4294967280 mono8 has rows of 0 bytes, fewer than the 1 its width needs". That way repeated bad frames produce one growing count instead of a flood of lines.

The test publishes that mono8 frame with width 1, height 0xfffffff0, a one-byte payload and no row size, then sends good 80x60 frames until one is shown. It checks that the viewer is still running and that its error output contains the exact drop message. The process's error output is read through Qt events, so the wait loop has to pump QCoreApplication::processEvents, or the text never arrives.